The command-line parser accepts empty strings without complaint. An empty positional argument gets recorded as a script path. An option whose value comes as a separate, empty argument is accepted with that empty value. Both should be rejected up front with a clear usage error, so the user learns what went wrong at parse time rather than later.

In parseOptions, every argument that is not an option, or that comes after options have ended, goes straight into options.scripts. An empty string lands there too, and I expect it fails later with a confusing message about opening or reading a file. The value handling is uneven. When the value is attached to the option in the same argument, an empty one already throws "needs a value". When the value is taken from the next argument via arguments[++i], nothing checks it, so an empty string passes through as the option's value.

I'll throw UsageError in both spots, matching the existing error style. For the separate-argument case I'll use a message that says the option "is given an empty value", rather than reusing "needs a value", because the value was in fact supplied. The empty-script check has to sit inside the positional branch so that it also covers scripts after optionsEnded. Tests should check that an empty positional throws, before and after the end-of-options marker. They should also check that an option followed by an empty argument throws, and that a missing trailing value still gives the "needs a value" message.